When an edit rewrites a theme and switches it onto its working copy, this path handles the switch itself. The other way into editing records, through its own helper, what the theme's files looked like when the edit began. This path skips that. Saving back later then cannot tell whether another program wrote those files in the meantime. Both ways should begin an edit the same way.

Today switchToWorkingCopy does the switch inline. With EditState 0 it sets OrgPath to FilePath and points FilePath at a path built by a local workingCopyPath helper, which is the work copy base plus ".shp". It then sets EditState to 1. The editing/workcopy.h helper switchToWorkCopy does the same assignments. It is also getting a call to noteEditFrom before them, so the state of the theme's own file is noted when the edit starts. HENEND can then ask before writing over files another program changed. If I keep a second inline copy, this path silently misses that note.

So I'll call switchToWorkCopy here and drop workingCopyPath and its declaration. Nothing else should need it, but I'll check. switchToWorkCopy returns early when EditState isn't 0, which matches the old guard. It sets EditState to 1 only when EditState was 0, so the assignment after it still matters for the other states. A test should check that after a rewrite-based edit and an outside write to the theme's files, the save asks before overwriting.